When two starts are made while the program is closing, the program that takes the guard once it comes free runs. The other start keeps waiting out its whole wait and may end up naming the program that has already ended. It should notice that a running program now holds the guard and quit silently, as it would with any running instance.

Today, when takeLock finds the guard held, run asks endingHolder, which returns a process id only when the ending mark and the lock file name the same holder. If that id is nonzero, run shows the splash and polls takeLock. Inside the loop it only ever checks whether the guard is still held, never who holds it. So when a second start takes the guard the moment it frees up, the waiting start cannot tell that the holder changed. It waits until its wait runs out and then speaks about the program that has ended. I will replace endingHolder with a guardHolder that returns the lock file's process and whether the mark names it. On every poll where the guard is still held, run looks again. A holder that is not ending means another instance, so run frees its own guard, closes the splash and quits silently. A holder that is ending moves the wait onto that process.

A lock file that names no one yet, with process 0, is changing hands, and the next poll simply looks again. The mark must be read before the lock file, because the closing program removes its mark only after it has freed the guard. The test runs a child with a new "hold" mode and writes a stale mark back on purpose. Among what it should pin down: the result is AnotherInstance, no box appears, and the waiting start quits within one further look.